The remote-read helper that copies memory out of another process trips clang-tidy. The warnings are the integer-to-pointer cast and, probably, the aggregate initialisation of the local iovec. Lint should pass cleanly, with no change to how ReadRemotePart behaves, and the cast's intent should be documented for future readers.

ReadRemotePart loops until size bytes are copied. Each pass it builds two iovecs, local for our buffer and remote for the address in the other process computed from from + done. It then calls process_vm_readv and retries on EINTR. Building remote means casting a uintptr_t to void*, and clang-tidy's performance-no-int-to-ptr flags that. The cast is unavoidable here, because the address belongs to the helper process and is only handed to the kernel, never dereferenced locally.

I'm keeping the cast and suppressing the check right on that line. I'll add a comment saying the pointer is foreign, so the NOLINT is justified and not just a silenced warning. For local, I'll zero-initialise it and assign iov_base and iov_len by field name. That avoids relying on member order and keeps the linter quiet. Lengths and offsets stay exactly as they are, so partial-read and EINTR handling are unchanged. A test should read a known buffer, including a multi-chunk or partial case, and compare bytes.